The history, keys and simulator windows each build their own Close button by hand, repeating the same font, colours, ten-character width, relief and close hookup. A shared way to make that button is wanted, so the windows stay identical and a style change happens in one place.

Right now HistoryWindow::build and the KeysWindow constructor each make a stretch-then-button row by hand. They call make_button with "Close", a bold Segoe UI 10 font, white text on style::CLOSE_BUTTON, set relief width 2, size it to 10 by 1 characters, connect clicked to close(), and set an object name ("history_close" or "keys_close"). SimulatorWindow::build_bottom_strip does the same but without setting a relief or an object name, and places the button in its own strip with pack. I'll split this into two kit helpers. One makes the Close button and takes an optional relief. The other builds the whole right-aligned row with relief 2 and the given object name.

Relief has to be optional because the simulator uses the button's default relief, so passing nullopt must leave it alone. It also has to be set before set_size_in_chars, since the size includes the relief. The button's parent can differ from the window it closes, as in the simulator, which parents it to bottom_strip, so those are two separate arguments. The header needs QBoxLayout and optional included. make_button then goes out of use in the history and keys files, so those using-declarations should go. A test should check that the object names stay the same, that the size and relief match what was there before, and that clicking the button closes the right window.